The main window and the consent window each fill in and register their own window class by hand, with the same style, icons, arrow cursor and background brush. Registration should come from one shared place, so the two windows cannot drift apart when that setup changes.

Right now winUI::createWindow and consentUI::createWindow both load the arrow cursor (resource 32512) and fetch appIcons(inst). They then fill a WNDCLASSEXW with CS_VREDRAW | CS_HREDRAW, their own window procedure, the icons and cursor, brushBg as background and their own class name, and return false if RegisterClassExW fails. The two blocks match line for line apart from the procedure and the class name. That duplication is the problem. I'll move it into one helper next to appIcons and centredWindowRect in the fv namespace, declared in the shared header, taking the instance, class name, procedure and background brush.

Besides the class name and procedure, only the background varies by argument. The style, cursor and icons stay fixed, because both windows use the same ones today and I don't want extra parameters nobody needs. Each createWindow still has to build brushBg before the call, since the class keeps the handle. Failure still returns false, through RegisterClassExW != 0. A test should check that both classes register with the same icons, cursor and style, and that a second registration under the same name still fails as it does now.